The browser window the app runs in looks and behaves like an ordinary Chromium window. It opens with tabs and the New Tab page instead of a bare application window. As root it shows a warning bar about the sandbox. On Wayland desktops the window manager treats it differently. The app needs a clean window of its own that the desktop can frame, move and list. It also needs to know when and how the browser died.

Today browserArgs passes --app=about:blank. Chromium ignores an about: URL there and opens a tabbed browser window on the New Tab page. I'll point --app at a small data:text/html page instead, kept as a constant in the header so the window code can later tell when the top frame has left that first page. It has a dark background and nothing to fetch. I'll also add --ozone-platform=x11 so that on Wayland the window goes through XWayland and the X11 window-manager conventions still apply, since the desktop-window code works with them. That flag must be skipped when tests run headless, because there is no display to ask for. So LaunchConfig gets a headless() check that looks for --headless or --headless=… among the test arguments. As root I'll add --test-type next to --no-sandbox to suppress the warning bar.

The desktop side needs the browser's pid, because it looks for the window by process group. It also needs to report how the browser ended. I'll add pid() and ended(waitMs), which reaps with waitpid and caches the status. Once reaped, finish() must not wait again, and the move constructor must carry the new fields along. Tests should check the data: URL, that no about: app URL is passed, x11 only when not headless, and --test-type only as root.